A new loopcheck command, like batch, has to record which operator ran the work and fingerprint the project file it used. Today the login-name lookup lives privately inside the batch code, and the SHA-256 helper lives privately in the station code, so loopcheck cannot reach either. Both facts should be shared, so every command records who ran it and which file it used in the same way.

Right now Batch's constructor takes the operator from m_options.operatorName. When that is empty it calls a file-local loginName(). That helper uses the reentrant getpwuid_r with a 4096-byte buffer, because stations run on their own threads, and falls back to the USER environment variable. In the same way, BatchStation::Configure fills record.projectSha256 through a file-local sha256Of(), which returns an empty string when the file cannot be read. The loopcheck command will need both facts. Copying the helpers a second time would let them drift, so I'm moving them into one shared place, WorkFacts, as LoginName() and Sha256Of(), and both callers will include it.

The behaviour must stay exactly the same. LoginName() should keep the reentrant call, because it still runs off the main thread, and keep the USER fallback. Sha256Of() should still give an empty string for a file it can't open. The pwd, array and QCryptographicHash includes in the old files may then be unused and worth a look. A test should check three things: that Sha256Of matches a known digest, that it returns empty for a missing path, and that an explicit --operator still wins over the login name.